The dialog that opens from the main window's password button, where a person changes their own password, does not go through the placement that other dialogs over the main window use. When the main window sits near a screen edge or in a corner, this dialog may open partly off screen or away from its window. It should open fully on screen, over its owner, and centred under it when the window is centred.

ChangePasswordDialog is a plain QDialog today. It has no showEvent of its own, so Qt decides where it lands. The new-account dialog and the writer wait box already have screen-fit tests, which probably means they get their placement from a shared helper. I'll give ChangePasswordDialog a showEvent override that calls placeDialog from ui/Placement.h and then hands off to QDialog::showEvent. It places only when the event is not spontaneous, so a show that the window system itself sends after a restore doesn't move the dialog again. This follows the shared helper rather than writing per-dialog geometry code, and the header gets a protected override declaration.

For the test I'm adding theMyPasswordDialogFits to the screen-fit suite, reusing the dialogsOverTheMainWindowFit_data spots. It puts the main window at each spot, clicks "PasswordButton", records the modal's frame, and rejects it. It then checks that the frame is inside the screen and intersects the owner's frame. For the centred spot it also checks that the horizontal centres match within one pixel. I leave out the exact top-left check that the new-account test makes, because I'm not relying on a designed position for this dialog.